When the SWF body reader hits a read error, it sometimes treats the bytes it did get as good data. In the stored path and in the direct large-block read, a read that fails partway returns a short count that looks like the file ending early. In the decode path it is reported as a broken stream. The result is that an unreadable movie can be walked, judged or even rewritten as if it were truncated. Any failed read should be reported as "cannot read", whatever it delivered, so that callers stop and do not trust partial answers.

Right now `Fill` looks at `file_.Failed()` only when `got` is zero, so a short read that fails is buffered as real data. `FillInput` gives `kCannotRead` only when nothing came back. A partial failed read passes through as ordinary input, and later the stream runs out and reports `kBrokenStream`. In `Read`, the direct path records the failure but still adds `n` to `pos_` and `done` and carries on, so the bytes of a failed read reach the caller. The root problem is that a short count is used as the sign of trouble, when the file's failed state is the real signal.

My fix is to test `file_.Failed()` right after every `Seek`/`Read`, before looking at the count, and return or break with `kCannotRead`. A zero read without a failure keeps its old meaning: in `Fill` it still cuts `end_` down to `pos_`, and in `FillInput` it is still a broken stream. I'd rather make the existing checks stricter than add a separate "partial failure" state, because `Fail` already carries the reason callers look at. In `Read` I break out after failing. I still need to check that the rest of the loop then returns only `done` and never advances `pos_` over the bad bytes.

For this to matter, callers have to look at `Failure()`. `WalkSource` should hand back `kCannotRead` with the system error, and `OptimizeMovie`, `ReplaceMovie` and `ProcessMovie` should stop rather than act on a walk they cannot trust. Tests should use a file mock that fails after a partial read in each of the three paths. They should assert that the reason is `kCannotRead`, not `kBrokenStream` or a silent shorter end, and that a clean short read still ends the data as before.